The texture manager doesn't build on Windows, and it resolves texture paths wrongly there. Windows' gl.h covers only OpenGL 1.1, so later GL names are missing. A path counts as absolute only if it starts with '/', so a path such as "C:\..." gets the program folder glued in front of it. Both should work on Windows as they already do on Linux.

In load_one, when a texture comes from a file, I take v.path and prepend plat_program_folder() unless the path is non-empty and starts with '/'. On Windows a drive-letter path or a UNC path is absolute but fails that test, so it becomes program-folder-plus-absolute-path and the file never opens. The command-line folder code elsewhere is moving to plat_is_absolute from platform/plat_files.h, so I use the same check here rather than adding another ad hoc test for drive letters. The empty-path case keeps its current handling: an empty path still gets the program folder.

The build side is separate. Windows' gl.h stops at GL 1.1, so I include GL/glext.h, as the camera and other GL files do. The existing #ifndef GL_CLAMP_TO_EDGE fallback can stay. A test should cover three cases: a relative name resolves under the program folder, a '/'-rooted path is left alone, and on Windows "C:\x.png" is left alone.